Only the Battery test fixture runs its tests with the temporary root as the current folder and resets the remembered device choice afterwards. Other workspace tests leak state or depend on where the runner was started. Every workspace test should get this isolation, not just Battery.

Right now WorkspaceFixture::SetUp checks that the temporary root is valid, makes the input folder, points QSettings at a config folder under the root, and builds the services. Battery overrides SetUp to also make the root the current folder, and overrides TearDown to restore the previous folder and clear lastDeviceChoice(). It keeps previousFolder as its own member. So any other test built on WorkspaceFixture resolves relative folders, and probably looks up the catalogue, against the runner's working folder, and a device choice made in one test can carry into the next. I move that setup into the base fixture and drop Battery's overrides. previousFolder becomes a member of WorkspaceFixture next to root, captured at construction and before SetUp changes the folder, and the header now needs QDir.

I fold setCurrent into the existing ASSERT_TRUE, so a failure to change the current folder stops SetUp early, just like an invalid root. TearDown restores the folder after resetting the window, so the window is torn down while the root is still the current folder, and then it clears lastDeviceChoice(). The fixture source now includes DeviceChoice.h, and Battery's source no longer needs it. A useful test checks that two tests in a row, each using a relative path or picking a device, do not see each other's folder or device choice.